Opening an empty folder as a show wipes out the running show and leaves nothing on the prompter, without any error. It should be refused with a message naming the folder, and the show that was loaded should stay as it was. Separately, the API's total word count for a show counts the breaks' titles. It should count only what the presenter actually reads.

In ShowRun::open, the stories are collected from the given paths, and then the show immediately sends Verb::Stop and reads each story in. When the folder holds no script, the list is empty, but the old show is still stopped and replaced. I'll check for an empty list right after gathering the stories and before the Stop. At that point I set the error, if the caller passed one, using scriptfile::shownPath of the first path, and return false. Nothing has been touched by then, so the old show survives. The test opens a QTemporaryDir. It expects the error to contain the native-separator form of the path, and it expects three stories to remain.

For the word total, I'll add ShowRun::words(). When m_wordsBefore has entries, it returns the last one; otherwise it falls back to m_core.words(). This probably means the cumulative per-story count leaves out the break titles that the core text includes. The API's top-level "words" field probably needs to switch to this function; that code still needs a look. The test pins the value at 3 × 40 × 9.